The cau command takes a --date, and today it accepts a day on which no lottery draw is held, such as Tết or the April 2020 pause. That day is then silently read as the draw before it. The command should refuse such a date with a message that names the option and the reason. The cau stats range bounds should still accept any calendar date.

Right now this file keeps its own private ParseDate, which runs TryParseNgayText and throws a TCliFailure with the "is not a date YYYY-MM-DD" text. The search command and the stats command each carry an identical copy, and the back-test command has another one. None of them knows about days with no draw, so `cau --date` on a Tết day quietly becomes the previous draw. I'm moving the plain parse into the shared CLI header as ParseDateOption. Next to it goes ParseDrawDayOption, which also checks NoDrawReasonOf and throws with the DMY-formatted date and the NoDrawText reason. Having one shared helper keeps the wording consistent and stops the copies from drifting apart, which is better than adding the check inside each local copy.

Only `--date` in RunCau needs the draw-day version, because it names the draw the command examines. The `--from`/`--to` bounds in RunCauStats are range limits, and a range can start or end on a no-draw day, so they use the plain ParseDateOption. Empty values there still mean 0. The stats and gan commands switch to the draw-day check for their --date in the same pass.

Tests should check three things: a Tết date for `cau --date` fails with the option name and reason, a malformed date keeps the old message, and a no-draw day given as `cau stats --from` is accepted.